The skin completeness check does not notice when an edit's or combo box's ButtonRect lies outside the description it belongs to. This happens, for example, when ButtonRect is set to the button's position in the picture, and the control then draws its button in the wrong place. The check should report such a button with its rectangle and the description's size, so that broken skins are caught before use.

Today the check for a custom control runs Geometry on its skin geometry and walks the state-image fields. It never looks at ButtonRect. TlxDataSkinEditControl and TlxDataSkinComboBox read that rectangle in the description's own coordinates, not the picture's. The builder's buttonedit put picture coordinates into it from Draw, and nothing flagged that. I'll cast the control to either class and take its ButtonRect. If it is not empty and any edge goes below 0 or past SkinRect's Width or Height, I'll add a message. The message gives the rectangle in RectText form and the WxH of the description, in the form "buttonrect 70,2,88,19 lies outside the 80x21 description". An empty rectangle means there is no button, so it is skipped.

The header comment for CheckSkinCompleteness also needs this new rule. Tests should break a buttonedit by copying ActiveButtonRect into ButtonRect, and push the combobox button past the right edge, checking the start of the message.